Changing the BETA flag in kliso.ini rewrites the file in place. The clinic program reads its configuration from this same file, so a power cut or a full disk during the rewrite can leave it cut short or empty. The file should be replaced with the old or the new content whole, never a partial one. It should keep its permissions, and no stray file should be left beside it.

Today rewriteBetaFlag reads the whole file into an optional, builds the new lines, and writes them back over the same file with writeWholeFile. If that throws, it tries to write the saved original back. That recovery does not cover what matters. A power cut between truncate and write leaves nothing to run the catch, and a full disk that broke the first write will probably break the restore too. A reader that opened the file before the rewrite also sees it change under it. So I will call platform::replaceFileAtomically, which writes the content elsewhere and swaps it in under the name. The optional, the restore path and the <optional> include can then go. Any failure (file missing, unreadable, or not replaceable) leaves the file untouched, and the noexcept run goes on.

I still need to check that replaceFileAtomically keeps the file's mode and removes its temporary when it fails. A test should pin this down. It opens the file before the rewrite and checks, through pread, that this descriptor still reads the old bytes whole. It then checks that the name reads the new content with beta=O, that mode 0640 survives, and that kliso.ini is the only entry left in the folder. The existing read-only test should keep passing.